When a run-input value fails the range check, the fatal error message still includes the note about a counted record taking its values from several lines. That note only explains read failures, so on a range error it is misleading. Range-error messages should leave it out.

RecordReader::fail formats the console and printout line as the record number, the message text, and then counted_note_, always. That note explains how a counted record drew its values from several lines, which helps when a record could not be parsed. But report_input_ranges also calls fail for fatal findings from check_input_ranges. In that case the record was read fine and only a value is out of range, so the note points the user at the wrong cause.

I am giving fail a third parameter, read_error, that defaults to true. Every existing read-failure caller keeps its behaviour without edits, and only the range path passes false. I prefer this to clearing counted_note_ before reporting ranges, because the note is state of the reader and other callers may still rely on it. A test should use a counted record spread over several lines with an out-of-range value and check that the fatal line has no note, while a malformed counted record still shows it. Non-fatal warnings never used the note, so they are unaffected.